The whole-run fuzz target only exercises the sequential permutation engine. The threaded permutation path gets no fuzz coverage, so any divergence between the two goes unnoticed: different numbers, different counts of failed Zipf or Sichel fits, or a fatal error raised by one path and not the other. The target should run the permutation runs both ways on the same input and abort unless they agree bit for bit, including on failure messages. That guards the claim that threading does not change results. The rest of the run, summaries and profile checks included, should behave as it does today.

Today runOnce builds the text and context, calls constants for the original text, and, when settings.nperm is positive, calls tokshuf::permute once to fill the RunArrays. After that it tabulates and writes profiles. permute shuffles the text in place and counts failed fits in run.zipfzeros and run.sichelzeros. The threaded engine, permuteInParallel, returns its missing-fit counts as a MissingFits value and writes into its own arrays. Because nothing here compares the two engines, a seeding, ordering or reduction bug in the threaded path would pass unnoticed.

I want a helper that runs both engines on identical starting state. I copy arrays before either run, because constants has already written into it, and I give the parallel engine that copy. For the sequential run I pass a copy of text, not text itself, since permute shuffles in place and the parallel call needs the unshuffled text. The parallel engine reports missing fits by return value, so I save zipfzeros and sichelzeros from run beforehand and compare the differences against what the parallel call returns.

I compare with memcmp on the doubles instead of ==. Bitwise equality is the real claim, and it makes a NaN equal to a NaN with the same bits while telling -0.0 apart from 0.0. A tolerance would hide reduction-order differences, and those are exactly what I want to catch. The loops run over columns 1..kMeasureColumns, permutations 1..nperm and chunks 1..nchunks, which matches the 1-based indexing the arrays seem to use. That indexing still needs a check against the RunArrays definition.

Both runs can fail. I catch FatalError from each and abort if the messages differ. If both fail the same way, I rethrow the sequential message, so the target keeps ending with the single fatal message the harness allows. The thread count comes from size % 3 plus one, so inputs spread over one to three threads. With one thread the parallel engine still has to match, which is a useful base case. When nperm is zero the comparison is skipped, as the permute call was skipped before.

The downstream tabulation still reads arrays from the sequential run, so the summary and profile checks see the same data as before. Each fuzz iteration now pins three things: equal row values, equal missing-fit counts, and an identical fatal message or none. I should check that permuteInParallel takes the text by const reference and leaves it alone, and that the montecarlo/parallel_permutation.h include exposes MissingFits. The header comment should say that the runs are computed twice and must agree.